A socket wait with a deadline that is not a number (NaN) does not fail. It behaves badly: it never counts as passed, so a caller's loop can spin, waiting no time over and over. Such a deadline is a caller bug and should be rejected loudly with std::invalid_argument. The TCPSocket tests should also pin down reads until a deadline: a past deadline, a near one, infinity, and NaN.

awaitSocket in the socket-wait code takes a deadline in socketSeconds(), with infinity meaning none. Today it does not check for NaN. Every comparison with NaN is false, so a NaN deadline is never "passed" and never "later" either. Depending on how the remaining time is worked out for poll, the likely result is a zero or nonsense timeout, repeated in a loop. I want the check at the very top of awaitSocket, before even the stop-token test, throwing std::invalid_argument. A stopped wait should not hide the caller's mistake. I'm putting it there and not in each reader, such as receiveSomeBefore, because every deadline-based wait goes through awaitSocket. The header comment needs to say that it throws, and the throw needs <stdexcept> in the source file.

The test lives in the TCPSocket suite, on a connected pair, and checks four things. First, receiveSomeBefore with a deadline of 0, already past, returns nullopt at once. Second, a deadline 50 ms out with nothing sent also returns nullopt, quietly and without throwing. Third, a NaN deadline throws invalid_argument. Fourth, after the server writes three bytes, an infinite deadline returns 3. That last case covers infinity as "no deadline", so a fix for NaN doesn't accidentally treat infinity as invalid. The test needs <cmath>, <limits>, <stdexcept>, and the AwaitSocket header for socketSeconds.